When a stop (Cancel, or "Too many errors!") comes during the content comparison of a set of files, every group from the set being read is lost. With "So truncated" on, all files sit in a single set, so a stop keeps nothing at all. Groups whose files were already compared to their end should be kept. Files compared only in part should appear in no group and not as truncated.

Right now SortByContent returns false at once on a stop: while opening and reading the first pieces, inside the step-by-step reading loop, and when PartitionByDigest fails. It gives no thought to the slots already settled. The caller keeps only the groups of sets it finished. So with "So truncated", where everything is one set, a late stop throws away equal files that were fully confirmed. I want the function to break out, finish the order it has, and then mark every unfinished file as Leaf, meaning known only as far as it was compared. That covers any slot still Reading, the positions of the work item in hand, and the item PartitionByDigest was on. Then I clear work_ and still return false. Keeping the finished groups this way is cheaper than reading on to the end, which a stop rules out anyway.

Edge cases. A stop before any file opens has to give false, not true. The partial files must not be reported as truncated. The comment on RunComparePhases needs the new rule. The test should stop at the first piece of file 4 with files "ab"×3, two 40-byte 'q' files and a 40-byte 'z' file. With truncated on, the content rows should be {0,1}. With it off they should be {0,1,5}, because the two-byte set finishes first. The truncated rows should be empty in both cases.